Our radio buttons and flat toggle buttons keep their checked state in a private field that Qt never sees. Screen readers and other assistive tools therefore cannot tell whether an option is selected, and they are not told when it changes. The checked state should be the standard one that accessibility clients read, and drawing and group behaviour should stay as they are.

Today CRadioButton reads and writes the base class's m_bChecked integer. SetCheck sets it to 1 or 0 and repaints. OnActivated sets it and then clears each sibling from GroupSiblings. DrawIndicator paints the dot when it is nonzero. The base toggle button is a QAbstractButton, but it is never made checkable, so its isChecked() stays false and accessibility reports "unchecked" whatever is drawn. The fix is to drop the private field and use the Qt button's own state: the base becomes checkable, GetCheck derives from isChecked(), and the radio code calls setChecked and isChecked in the same places. Mirroring the field into setChecked would leave two sources of truth, so I'd rather remove it.

One edge case comes with that choice. A checkable QAbstractButton pressed through click() toggles by itself. An assistive press could then uncheck a selected radio button, or leave its siblings checked. Overriding nextCheckState to run OnActivated sends that press down the same path as a real click. The accessible factory also has to be set up. Tests should pin isChecked() against the dot that is drawn, check that activating one button clears its siblings, and check that click() on a checked radio keeps it checked.